The transfer queue is a bare vector of loosely typed rows in the main form header. Its kinds are magic integers 0 to 3, so any code touching the queue must remember that encoding. The queue table model also has to include the whole main form just to read the rows. The queue should become its own typed unit that the form and the model can both use without that coupling.

Right now QueueItemModel holds a const reference to a std::vector<QueueEntry>, and that struct lives in session/MainForm.h. So the model's header pulls in the entire main form. The icon helper decodes kind as an int: 0 and 2 are folders, 0 and 1 are downloads. That rule only exists as a comment. Several callers do the same with push_back, front().kind == 0 and erase(begin()). I am pointing the model at the new queue type from transfer/Queue.h instead. The rows then come from Count() and operator[], and the kinds are an enum with folder and upload predicates. The column captions move into that unit too, so the model needs nothing from the form.

I could leave the model on a plain vector. But then the form's queue could not grow behaviour of its own, such as Add returning a refusal message that gets logged. The header change also forces updates in several places: the .cpp, the form's member and its callers in the connect and directory-change code, and the tests that build entries. Tests should pin that a URL naming a file queues one qkFileDownload entry with the expected source and target. They should also pin that the close query still warns when the queue is not empty. The icon mapping should be checked for all four kinds.